The readability tests that compose a wizard cell from the sprite sheets take a parameter describing the wizard's look: robe, hat, hat colour and staff. Every caller passes the default, so the parameter and its struct are dead flexibility. They also suggest the tests cover several robes or hats when they only ever draw one. Simplify the helper so it always draws the single standing figure the tests rely on. Document why one figure is enough: the robes of all schools share one outline. The marker and selection checks should behave exactly as before.

Right now `composed` takes a marker name and a `Look` with four ints, all defaulting to 0. It uses them to pick source rectangles. The robe row in `abiti_0` is offset by `32 * look.robe`. The hat cell in `cappelli` is at `16 * look.hat` across and `16 * look.hat_colour + 1` down. The staff column in `mano` is `32 * look.staff`. Both tests that use it, the ground-marker test and the selection-blink test, pass `{}`, so every field is zero. Nothing exercises another look. The struct is surface with no coverage behind it, and it misleads a reader into thinking variants matter here.

I will drop `Look` and hard-code the zero values. With every field at 0, the rectangles come out as {0, 0, 32, 32} for the robe, {0, 1, 16, 17} for the hat and {0, 0, 32, 32} for the staff. That exactly reproduces what the default-constructed `Look` produced, so the pixel comparisons in the tests cannot shift. The destination offsets, tints and layers stay as they are.

I could keep the struct and add cases for other robes instead. But the claim that matters is that the marker and brackets read around the figure's outline. If every school's robe shares that outline, iterating over robes adds runtime and says nothing new. I'll state that assumption in a comment above the function, so anyone who later adds a robe with a different silhouette knows this helper no longer stands for it.

The three call sites drop their `{}` argument: the team marker cell and the on/off selection cells built from `CPGS_` names. I should still grep for any other users of `Look` or the two-argument `composed` in the file. The assertions themselves should keep pinning what they pin now: enough team-hued pixels around the figure, and a strong blink whose brackets reach past the robe.